The end-to-end test fixture keeps its own hand-written copy of the parameters the game's start-up passes to the core (data path, interface size, save manager, text bank, one font). That copy can drift from what the game really does. The test should build the core the same way the game does.

Right now EndToEndTest has a static GameParams() that builds a CCore::CCreateParams by hand. It sets m_DataPath to "..\\data", creates a new CInterface(800, 600) and a new CScriptSaveManager, points m_TextBank at "Txt\\qzr_new.bin", and gives one font from a static FontDesc array {"Arial", 16, 700, 0}. Its comment says it mirrors the game's start-up, but nothing ties the two together. If the game changes its fonts, resolution or text bank, the test keeps passing against stale values. It also hides whether the real start-up path leaves anything out.

I'm dropping the fixture helper so the tests get their parameters from the same place the game's start-up does, probably a shared builder elsewhere in the project. Keeping the helper and just updating its values would leave the duplication in place. The tests that call GameParams() must switch to the shared source. I still need to check that the shared version keeps the same ownership rules: the interface and save manager are heap-allocated and presumably handed to the core, and the font array has to outlive the core. StartsRunsFramesAndStopsCleanly should still start, run frames and stop cleanly with those parameters.